Text drops whose action needs to open a URL, such as custom-URL text actions, cannot run: the platform layer has no way to hand a URL to the desktop. Opening links should work in the tray application, and in headless or test builds it should still behave sensibly instead of failing for lack of a service.

Today the platform registry lazily builds each service on first access and lets the tray application swap in desktop implementations through setters. That covers user defaults, clipboard, notifier and hot keys, but there is no service for opening URLs. Yet I want to fill the text action table with entries like customUrlTextEntity, which need to open a link. So I add a URL opener slot to the Services struct, with a urlOpener() accessor and a setUrlOpener() setter that follow the existing pattern exactly. I do it this way rather than having the action call the desktop directly, which keeps the logic layer free of GUI dependencies.

The lazy default is an XdgUrlOpener. It is probably a non-GUI fallback, much like the headless notifier and hotkey service. KorvaneApplication::start() installs a DesktopUrlOpener next to the clipboard and notifier. The header needs a forward declaration and the two static declarations. A test should check three things: the accessor returns the same non-null default on repeated calls, setUrlOpener replaces that instance, and the custom-URL action routes through whichever opener is installed.